The fuzz harness entry point trips the identifier-naming lint, because libFuzzer requires the name LLVMFuzzerTestOneInput. Its formatting also no longer matches the project's formatter. The harness should pass lint and format checks cleanly, so those checks can be enforced across the tree.

This harness defines the extern "C" LLVMFuzzerTestOneInput entry point. The name is dictated by libFuzzer, so readability-identifier-naming flags it, and I cannot rename it. A NOLINTNEXTLINE marker naming that one check, with a short reason, keeps the suppression narrow and documented. I prefer that to disabling the check in the config or excluding the fuzz directory, because either would hide real naming problems elsewhere in these files. The other fuzz harness has the same entry point and needs the same marker.

The span construction is wrapped over two lines. The formatter now puts it on one, probably because the column limit was raised, and I see the same reflow in the other harness and in header_text. I only rejoin the line, so behaviour stays the same: the input is still capped at geos::READ_LIMIT before locate_sound_data runs. No new test is needed. Running the lint and format checks over this file should come back clean.